When LibreOffice cannot be started because the fork itself fails, the "LibreOffice could not be started: …" message can name the wrong reason. The text should always state the real cause of the failed fork so that users and maintainers can act on it.

Today forkOffice reads errno for a failed fork only at the very end, inside the throw, as strerror(pid < 0 ? errno : error). Between the fork and that point, the parent runs more code, probably closing descriptors and other cleanup. Any of those system calls may overwrite errno. Then the message reports whatever the last call left behind, or even "Success", instead of why fork failed.

The fix is to save errno into a local forkError right after ::fork() returns, before anything else runs, and use it in the message when pid < 0. The path where the child reports its own error through error stays as it is. Moving the throw up next to the fork is the alternative, but it would skip the cleanup that runs before the message is built, so I keep that order. A test would need to make fork fail, which is hard to arrange. At minimum, the message when fork fails should be checked by hand.